The management login window's class and members still carry form-designer names like frmLogin, Label4, txtUserName, Command1 and Command1_Click, which say nothing about their purpose. Give them descriptive names so the code reads clearly. The window's registered name and the widgets' object names must stay as they are, so lookups by name keep working.

The header declares frmLogin with positional widget members: Label4 is the "Area restricted to management!" note, Picture1 is the banner strip with Image2 as the padlock inside it, Label1/txtUserName and Label3/txtPassword are the credential rows, and Command1/Command2 are OK and Cancel. The handlers are Command1_Click and Command2_Click. I am renaming the class to UserLogin and the members to restrictedNote, banner, padlock, userNameLabel, userNameBox, passwordLabel, passwordBox, okButton and cancelButton. The handlers become logIn and cancelLogin. Those box and button names match what PasswordDialog is moving to, so the two password windows read the same way.

The class is renamed, but other code still finds the window by the string "frmLogin", and the objectName calls keep the old strings. For that reason I register it with QV_REGISTER_WINDOW_AS(UserLogin, "frmLogin") and leave every setObjectName literal alone. The constructor, the handler definitions and any onClick wiring in the source file need the new identifiers. The login tests must open UserLogin under "frmLogin", use the new member names, and still confirm that "frmLogin" unloads after OK or Cancel.